Validating a step's arguments costs too much. Most steps pass a flat dict of short ASCII keys and simple scalars: ASCII strings, small integers, floats, booleans, None. Today each one still builds a full checking converter and walks it, and this runs for every step. Both the dialect-aware and the plain check should accept these common arguments cheaply. The result must stay exactly what the full check would return.

Today both check_value overloads, the one taking a Dialect and the one without, construct a Converter<Mode::check> and call converter.value(obj, 0, none) to decide whether obj converts. That is the general path: nesting, depth, every type, and error text on failure. For the usual arguments, a plain dict of scalars, that machinery is overhead on a hot path. The nearby key-walking code is probably getting the same treatment, reading ASCII keys in place and matching on length. I'll put a conservative pre-check ahead of the converter and return success early when it passes. Returning false from it proves nothing, so anything else still falls through to the converter, which keeps every error message unchanged.

The pre-check must accept only what the converter certainly accepts for every dialect. That means an exact dict, keys that are exact ASCII str, and values that are exact str with ASCII content, exact int that PyUnstable_Long_IsCompact reports compact (small), exact float, None, True or False. Subclasses, big ints, non-ASCII text, nested containers and non-dict top levels all go to the converter. I need to confirm the converter really accepts every float, including NaN and infinity, and every compact int in all dialects. If it doesn't, the shortcut would wrongly pass them. Tests should pin that flat scalar dicts pass, and that a non-ASCII value, a large int, a str subclass and a nested dict give the same result as before.